Some saved workshop pages now come back with the wrong details. Pages in a newer layout can give an empty author or title, or no preview picture address, because the details sit in different places or the lines are indented. Pages for removed items, and error pages, still count as live items, since the general page marker appears on them too. The wanted result: the author, title and preview address are read from these pages as well, and removed or error pages are not reported as live. Pages in the older layout must still give exactly what they give now.

Right now `ExtractModInformation` makes one pass with `findFirstOfEach` over up to four markers: live, author line, title and description. A page counts as live when the live marker appears anywhere. The author comes from the author line. Only when that line is missing does it look for the creator-block fallback and take `Piece(line, 1, Length - 4)` from the next line. The title is `CutTitle` with fixed offsets. `ExtractPreviewAddress` only handles a line that opens with the image-link marker at column one. Every one of these cuts is positional, so indentation or a different wording gives an empty string or a wrong one, and nothing falls back.

I'll keep the single pass and just look for more markers at once. I'll add the error-title and removed-item forms so `live` can require that neither is present. I'll add the breadcrumb author link and the current-title marker as second sources. Slots get filled through a small lambda, so leaving out the title and description markers no longer depends on the awkward index shuffling used today. A `static_assert` against `kMaxMarkersAtOnce` keeps the list inside what the pass can handle. This has a cost. The removed-item forms never appear on a live page, so the pass now reads every page to its end instead of stopping at the last marker it needs. I accept that in exchange for reading the page from disk only once.

The new cuts are by delimiter, not offset. A `Between` helper takes the text after the first opening marker up to the first closing marker after it. If either marker is missing it returns empty, so a truncated line gives nothing rather than junk. The breadcrumb marker can appear on a line that holds the link to the author's files but no workshop wording after it. So I walk hits with a new `PageDocument::findNextAfter` until one line gives a name. That method stops at the last line and otherwise searches on from `line.next`. For the indented preview, I strip leading blanks, check the opening with `OpensWithMarker`, and cut at the first `?` or `"`. If neither appears, the result is empty.

The order of fallbacks matters. The author line's cut wins when it is non-empty. Otherwise the breadcrumb is tried. The creator block is still searched only when there was no author-line hit at all, which keeps the old meaning of that branch. The fallback author also drops leading blanks before its fixed-length cut. For the title, `CutTitle` is tried first, and the current-title form is used only when that comes out empty. The title and description slots only hold hits when they were asked for, so I can drop the explicit `wantTitle`/`wantDescription` checks later on. Each piece is still converted to GBK before the next search, because `findNextAfter` can move the buffer. That is why the breadcrumb name is copied into a `std::string`.

Elsewhere, `FindMarker`, `OpensWithMarker` and `Piece` need to live somewhere this file can reach through the folded-search and page-marker headers. They should probably come out of the page document source. `FailureReport` moves to its own header, so the includes of its users need updating. The new markers need defining alongside the existing ones, and `findFirstOpening` needs an indentation mode that allows leading blanks.

Tests should pin several things. A page with the live marker plus the error-title form, or plus the removed-item form, is not live. An empty author line falls through to the breadcrumb. A breadcrumb line without the closing marker is skipped in favour of a later one. The creator-block name is read correctly when it is indented. The title falls back to the current-title form. An indented image link yields the address up to `?` or `"`. And the author, title, description and preview for an old-layout page stay exactly as they were.